Several test fixtures each carry their own copy of the same helper. It looks up an invoice's docid by running a search for its invoice number and cutting the docid out of the hit-list reply. The copies differ only in which user searches and which separator ends the docid. Keeping them in step is error-prone. Every fixture should get docids one shared way, with no change to what the tests check.

In the note-readers fixture, DocIdOf takes a user and an invoice number. It fetches that user's "_a=d&_nohtml=1&Invoice+number=" search and finds "_d=". It returns the text up to the next '^', and it records ADD_FAILURE and returns an empty string when there is no hit. Two other fixtures have near-identical copies hard-wired to kBob. One of them ends the docid at Frame().separator instead of '^'. I am moving this logic into one shared InvoiceDocId(user, number, separator), probably on a common test base where Body already lives. The separator defaults to '^', so the plain callers pass only user and number. I am keeping the per-fixture DocIdOf(number) wrappers in the two kBob fixtures so their many call sites stay untouched. Here, the two uses are few, so I call InvoiceDocId(kBob, …) directly and drop the local method.

The shared helper must keep the no-hit behaviour exactly: a non-fatal failure and an empty return. The note test then stops on its ASSERT_FALSE(docId.empty()). It must also honour the caller's separator, or the framed fixture breaks. No new test is needed. The existing suites passing unchanged would show the extraction preserved behaviour, especially the framed one and the "A0003" lookup feeding CAROL's empty read.